When one write in a grouped commit hits a database error, that error travels as an exception that the group commit must silently swallow. It should come back to its caller as an ordinary failed result, undoing only that write, while the others commit.

In SqliteStore::write, the job body runs inside a lambda. A DbError there is caught and stored as a kFailure refusal with the error text, and then rethrown. commit_group runs each job under a "SAVEPOINT write". It has a special catch for DbError that does nothing, and a catch-all that keeps any other exception in j->thrown. So on a DbError, keep is never assigned from j->run. Whether that job's savepoint is kept or released then depends on keep's starting value, which I still need to check. The error also reaches the group only as a side channel.

The lambda already records the failure and computes result->ok(). If I stop rethrowing, it returns false like any refused write, keep is false, and the savepoint is undone the normal way. The DbError clause in commit_group then has nothing to catch and goes. Anything other than a DbError still lands in j->thrown for its own caller. I'll also reword the comment on run_write.

A test should pin three things. A body throwing DbError yields kFailure carrying the message, and its changes are gone. Other jobs in the same group still commit. A non-DbError exception still reaches its caller.